Some working-sheet tests only check that two functions agree: the GPA working's fraction is compared with what `GpaToProb` returns, and `PrToShare` with a share derived from `FindPrBand`. If both sides share the same mistake, these tests still pass. They should instead pin each result to a known, independently worked value, both for the GPA fraction and for the PR share, at the same sample inputs. That way a wrong table lookup, sign flip or band edge fails the test instead of slipping through.

Right now `GpaStepsEndInTheFractionGpaToProbGives` loops over 3.25, 2.0, 3.9 and 2.4397771456 and asserts `WorkGpa(...).fraction` equals `GpaToProb(...)` with `EXPECT_EQ`. `PrBandsAtTheirEdges` does the same kind of thing for PR: it checks `PrToShare(pr)` against `FindPrBand(pr)->band / 20.0f`, or 0 when no band exists. Both are consistency checks. They confirm the two paths match each other, but they never check that either path is right.

I want to give each input its expected answer. For GPA, 3.25 gives z 1.468 and the table value 0.928947888546568. For 2.0, z is -0.797, so the fraction is 1 - 0.787277. For 3.9 there is no row, so the fraction is 0. The last input is probably the mean, so z is 0 and the fraction is 0.5. I will assert both `WorkGpa` and `GpaToProb` against each value, so the claim that they agree is still covered. For PR, 85.5 should give 0.9, 95.005 (which has no band) 0, 5.0 gives 0.05, and 5.01 gives 0.1. The 5.0/5.01 pair checks the band edge. I will put the pairs in small arrays of `std::pair<float, float>` and unpack them with structured bindings. The file may need `<utility>`, so I should check its includes.

The expected values are now computed separately, for example 1.0f - 0.787277f in float arithmetic, and are not the same expression as the code under test. So `EXPECT_EQ` is too strict, and I will use `EXPECT_FLOAT_EQ`, which allows a few ULPs. Each assertion keeps streaming the input so that a failure names it. The checks that follow the loops, such as the "0.797" key and the typed PR text, stay as they are.